In research mode on the workbench, the two spectrum strips in the drawing have a fixed place and height. They stay put no matter which grating period d, screen distance X and order k are typed. When I pick a wavelength on a strip, its rays land on the screen somewhere other than that wavelength's row on the strip. For most gratings the picture contradicts itself.

The strips should stand where the rays of their rows actually meet the screen for the typed values. This has to hold for every grating. When the typed values would put the spectrum off the drawing, the strips should fall back to the design values, and a visible note should say so.

Today the strips are placed once in createControls from two fixed boxes, kUpperStrip and kLowerStrip. Both are 1635 tall, with the upper one at y 160 and the lower at y 5010. That geometry only fits one grating. As soon as periodText, legXText or orderText change, the rays computed for a picked wavelength land on a different row of the screen than the row the strip shows for that wavelength.

I plan to keep the left edges and widths as constants and work out each strip's top and height from the grating model whenever d, X or k changes. That way the strip rows and the rays come from the same geometry. I prefer this to rescaling the rays to fit fixed strips, because the rays are the physics and the strips are only a legend, so the legend should follow.

The edge case is a typed grating, such as d = 0.005, that spreads the spectrum past the drawing. In that case I draw the strips for d = 0,01 мм, X = 500 мм, k = 1 and show a label stating exactly that. I keep the numbers joined by non-breaking spaces so a value never wraps.

The label needs a place right of the screen's marks, and it must be hidden whenever the typed values fit. Decimal commas like "0,015" must be read the same as points, as the strips already do elsewhere. Some corner controls need small nudges so the layout still fits; probably the button widths and the task label height.

The test should loop over several gratings, including a comma decimal, k = 2 and a different X. For each one it presses both strips at 420, 550 and 700 nm. It then converts the picked row's position to drawing user coordinates through the strip box, the picture scale and scene().toUser. Finally it checks that a ray mark of the picked colour sits near x 750 at that y. The same test should confirm that the note appears for 0.005 and disappears again for 0.01.